The sync-order checker is only ever run on traces from real operations, so nothing shows that it catches a mistake. Joins are about to be allowed to wait: a record and new file are written unsynced and committed later, together with others. The checker must still flag anything a power cut could lose. It must not flag the waiting itself, or unrelated renames that happen meanwhile. I want direct checks on small hand-written traces. They should pin down what counts as a problem and how many problems each ordering yields.

Today the tests record a trace of each operation, and of the writers that replace a whole file, and pass it to checkSyncOrder. They expect no problems. That proves the code is clean against the checker, but not that the checker is strict. A rule that is too lax would let every test pass. That worries me now because joins are about to change shape. The join code is gaining a waiting list where a join's new file and intent record are written without a sync, its sources untouched. Those joins are later committed together, with their files synced in one batch. That ordering is legal only if the checker draws the line in the right place.

So I want a table of tiny traces in the checker's tab-separated form: an operation, a device:inode, a path, and for a rename the second device:inode and path. A record written but unsynced, followed by a source renamed aside into the work directory, must be one problem. The same rename after a sync of the record must be clean. A rename elsewhere in the outbound while the record is still unsynced must also be clean, because waiting joins must not forbid unrelated work. On the commit side, renaming unsynced new content over a visible name is one problem. Sync, rename, then syncdir of the directory is clean. Ending the trace before the directory sync is one problem, so a run cut short is still caught.

I compare exact problem counts rather than "some versus none", so that double reporting also shows. Each failure message carries the case name and the checker's own description of the trace, through describe, probably the existing helper.